Decoding saved layouts and sync documents looks up each field by name on its own, so every lookup probably walks the whole JSON object again. Large files with many windows and displays pay for this repeatedly. Each object's members should be matched in one pass, with decoded results unchanged.

Today `AppLayout::decode` calls `v.at` and `v.find` once per field, and every sibling decoder does the same. Each call probably scans the object's members from the start, so an object with n fields costs about n scans, once for every window slot, display and group. I want one view per object, built once from the value, that answers `at` and `find` for a fixed set of keys known at compile time. Members arrive in byte order, so a key list in the same order can probably be matched against them in a single merge walk. This also keeps the calling code almost unchanged, which I prefer to hand-writing a `forEachMember` switch in every decoder.

Each key list must stay in byte order and name every field the decoder asks for. For example, "title" sorts before "titlePattern" and "launchMissingApps" before "machineID". The view is named `m`, so the existing `m` for machineID becomes `owner`. A missing required key should still fail at the same place, and optional keys such as `machineID` and `autoRestore` should still return empty. Tests should cover documents with every optional field present and then absent, and check that the error messages for missing keys stay the same.